When two windows of the Report Tool are open in the same folder, they share one draft file. The second window offers the first window's draft as if it were its own. Declining it there deletes the draft the first window is still keeping, and the second window's own edits write over it. A window started while another is composing in the same folder should leave that draft alone. It should not offer it, remove it or write to it, and it should tell the user that its own report is not kept as a draft. Once the first window ends, the draft should be offered normally again.

Today setup_draft resets the write state and reads the left-over draft straight away with read_left_draft. offer_draft then offers it and turns keeping on unless the app is quitting or the draft is stuck. Nothing records that another process in the same folder owns that draft path. So a second window reads it, and may delete it when the user declines, and from then on writes its own changes over it. The cause is that ownership of the draft is shared with no rule at all.

I will use a QLockFile next to the draft, at draft_path() plus ".lock". I make the directory first so the lock can be created. I set the stale time to zero so only a holder that has really ended gives the lock up; a window that simply runs for a long time must not lose it. I use tryLock(0) so startup never waits. If the lock is taken, I note draft_taken, drop the lock object and skip reading the draft, so left_draft stays empty. offer_draft then shows an InfoMessage and returns early. Because it returns before keeping is set, this window never writes or removes the draft. That is less work than guarding every write path.

The lock has to be let go when the window ends, so I add let_go_of_draft and call it after the flush in the aboutToQuit handler. I also call it at the start of setup_draft, in case setup runs twice in one process. The header declares it, because the test harness's stop_app deletes the window without quitting and has to release the lock the way a closing window would. The test should keep a draft, hold the lock from outside and start the tool. It should check the message, that no charts are loaded, and that adding a chart leaves the draft bytes unchanged. Then it should release the lock and check that the draft's one chart, "Main chart", is offered again.